The test fixture for the data folder writes and reads files through hand-rolled fstream and stringstream code. Other test files probably repeat the same pattern. Whole-file byte reads and writes in tests should go through one shared helper, so the fixture is shorter and the pattern is not copied again.

Right now the fixture's WriteDataFile creates the data folder and then streams the bytes into a temporary binary ofstream. ReadDataFile opens a binary ifstream, copies its rdbuf into a stringstream and returns the string. These are the only reasons the file includes fstream and sstream. The same read-everything and write-everything steps probably appear in other test files, so I want a small shared support header, with ReadFileBytes and WriteFileBytes taking a path and a byte string, that sits next to RecordingShell and TempHome. The fixture helpers then become one-line forwards and the two stream includes go away. WriteDataFile still calls create_directories first, because I am not sure the shared writer will create parent folders.

The shared helpers must keep binary mode, so that bytes such as CR/LF and NUL come back unchanged. What a read of a missing file returns is worth pinning down, since the old code returned an empty string. A simple test should write arbitrary bytes and read the same bytes back.